The sources are not laid out consistently. Include blocks mix project, Qt and standard headers in no settled order, and a file's own header is not listed first. Some long statements run past the line width the rest of the code keeps, and others are wrapped in a different style. The code should be brought to one consistent layout, with no change in behaviour, so that reviews show only real edits and do not fill up with whitespace churn.

In this viewer test file the includes begin with ViewerBench.h and app/SingleInstance.h ahead of app/Viewer.h. QElapsedTimer sits out of alphabetical order among the Qt headers, and <fstream> comes after gtest at the end. The other files show a shared convention: the file's own header goes first, then project headers, then standard library headers, then Qt headers. So the own-module header, probably app/Viewer.h here, moves to the top on its own. ViewerBench.h, PageImageWidget and SingleInstance follow, sorted. <fstream> goes in its own group before the Qt block, and QElapsedTimer moves into its alphabetical place.

Two range-for loops in CommandsAreEnabledByTheFirstTick build brace-init lists of toolbar buttons and actions. One runs over the line width. The other is wrapped at a different point. Both should break after the colon, with the initializer list indented on the next line, the same way the other files wrap their long calls. I could hand-wrap each loop, but the changes to the other files look like a formatter pass. Keeping to what that pass would produce avoids new drift. The button and action lists, their order, and the EXPECT_TRUE messages stay exactly as they are.

Nothing here changes behaviour, and include order matters only if some header depends on another being included first. Putting Viewer.h first probably checks that it is self-contained, so the test target needs a rebuild to confirm it still compiles. The existing ViewerStart tests must pass unchanged. They already check the enabled state of these buttons and actions, and that is all the check this change needs.